Every workbook the Excel export writes carries the same fixed maker address in its comments, and neither the caller nor a test can choose it. The caller should be able to pass the address along with the rest of the protocol content, so the comments hold whatever it supplies.

Today the header declares an extern const QString MakerAddress, and the export source defines it with a hard-coded link. ExportToExcel passes that global to SetComments. The tests compare the metadata and the file's comment line against the same global. A global constant fixes the value for every export, so the main window cannot set it. It also means a test that uses the constant proves only that the code agrees with itself. I could keep the global and add an override, but that leaves two sources for the same value.

So I will drop the extern and its definition, and add a MakerAddress field to TProtocolExport after Laps. ExportToExcel then reads p.MakerAddress. The test's Protocol() helper sets a literal address, and both excelCalls and the openpyxl check compare against that literal. This pins down that the supplied value reaches the workbook's comments. The main window's OfficeContent will have to fill the field. If it is left empty, the comments come out empty.